Opening an NI text recording does nothing useful today: choosing it in Open File, or picking it from the recent-files list, just reports that text recordings are not available. Users need these recordings to load like E00 files. The other text formats may still be reported as unavailable.

Right now `OpenFile` sends every filter past E00 and M00 to `TellNotAvailable("text recordings")`. `OpenRecent` does the same only for item 1 and returns false for the other items. So a text recording cannot open by either route, and the two routes don't even agree with each other. I'll add a third filter index for NI and a private `OpenByKind(kind, path)` that both routes call. `OpenRecent` parses the stored kind, falling back to 0, so the recent list and the dialog choose the same way. Every non-NI kind still goes to `TellNotAvailable`, now naming Nashville, Auckland and Manchester.

The public `ReadNITextFile` asks for the number of samples (default 1000) and then the signal length (default 30000). It offers to save changed marks and only then reads with the NI text reader. An `IoError` from the read gets a beep and an error message. Cancelling either prompt or the save alert returns false before anything is read. Tests should pin down the prompt captions and defaults, and check that the file's own 64-channel layout and 1000 rate are kept. They should also check that cancelling leaves the loaded recording and its marks untouched with no mark file written, and that a recent entry of kind "3" opens its own path.